The in-database comparison fails on tables with very many columns. The segment-sums call passes every compared column as an argument, and many SQLite builds cap a function call at 127 arguments. Wide rows should compare correctly and give the same script as the full load.

Right now the summarize step builds one `quillmere_segment_sums(bits, nkeys, keys..., columns...)` call that carries every compared column. Any table wider than the per-function argument limit (often 127) therefore fails before it sums anything. The aggregate only needs a per-row hash of the compared values, so I can shrink the argument list. I register a second scalar, `quillmere_row_hash`, next to `quillmere_key_hash` in install(). It returns `hashOf(argv, argc)` cast to int64, the plain hash without the key hash's integer-valued-real equivalence. The caller then splits the compared columns into groups of 100, hashes each group, and passes those hashes in place of the raw columns. Raising compile-time limits isn't portable, so I don't go that way. Narrow tables keep passing columns directly, which leaves existing sums unchanged.

The grouping lives in the Qt-side summarize via a rowColumns helper, and the header doc needs a line for the new function. A change in any group has to alter the sum. The test should use a table of an id key and 300 other columns, change the first, middle and last of those 300 in one row, and check that the in-database script equals the full-load script with two statements.